Runtime calls from the JIT translator take only registers as arguments. Every constant argument, such as a count, bitmask, arity or interned symbol, is therefore first loaded into a fresh register with iconst. That wastes virtual registers and moves at each call site. Constant arguments should be passed straight into runtime calls.

Today call_runtime takes an initializer_list of x86::Reg. It runs the list through call_arguments, which copies any register that is a variable or a held temporary into a fresh one, and then calls b_.call. Sites like ListMake, ListGetPath and GlobalRead build constants with b_.iconst only to satisfy that type. I'll widen call_runtime to take asmjit::Operand. Keeping the register-only signature and adding overloads would multiply entry points, so I won't. The fresh-copy logic moves into fresh_argument. A new Operand overload of call_arguments applies it only where isReg() holds and passes immediates through untouched. The Reg overload stays for existing callers.

FunctionBuilder needs a call_operands that accepts immediates, and call becomes a wrapper around it. In the wide path, where arguments go through a stack array, an immediate still has to be materialised, since a 64-bit value can't be stored to memory directly. In the register path it can go to setArg as an Imm. An immediate for an F64 parameter makes no sense and should be a codegen_fatal. Tests should cover list construction, indexed paths with two and three indices, and global reads, and check that a wide call with immediates still works.